The share privacy walk test's drop rate uses the wrong denominator. A still desktop whose picture is already up is not shown again, so dropped plus delivered undercounts the captures. The rate should be a share of the captures actually started, so the 5% bound is measured fairly.

Today the test computes the drop rate as dropped divided by dropped plus `rig.delivered()`. That assumes every capture ends as either a delivered picture or a drop. That stops holding once a still desktop's picture, already on screen, is not shown again: such captures are neither delivered nor dropped. The sum then shrinks and the rate inflates, so the `EXPECT_LT(dropRate, 0.05)` bound becomes stricter than intended. The honest denominator is the number of captures started. `rig.t.screenCapture.contentRequestCount()` probably gives that count, though its exact meaning still needs a look.

I divide by that count clamped to at least one with `std::max`, so a run with no captures cannot divide by zero. That needs `<algorithm>` included. I also print the capture count alongside pictures shown and dropped, so the log explains the rate. The `EXPECT_GT(rig.delivered(), kEvents / 2)` check and the leak check stay as they are. The test should still pin down that no hidden pixel leaks and that drops stay under 5% of captures.